The picture importer and the other picture reader each carry their own libpng reading code, with separate setjmp frames, memory-read callbacks and colour conversions. The two copies already differ, for example in how 16-bit samples are reduced and how transparency is handled, and every fix has to be made twice. I want one shared PNG reading path that both use. The importer's results must not change: the same indices and palette, the same checks on picture size, and the same messages for a file that is not a PNG, is damaged, is the wrong size or cannot be read for lack of memory.

Today `ReadPngIndices` checks the signature itself, builds a `PngReadState`, and runs `ReadPngStages` inside a setjmp frame. That function reads from memory and caps chunk allocation and chunk cache. It skips every unknown chunk and refuses any size other than `kWidth` by `kHeight` with `Stage::kWrongSize`. For an indexed picture it unpacks indices to one byte and collects the PLTE entries. For anything else it strips 16-bit samples to their high byte, expands low-depth grey, strips alpha and turns grey into RGB, so each pixel is 3 bytes. The other reader keeps a near copy of all this in its `Codec` struct and `ReadRows`, but it scales 16-bit samples, keeps alpha as RGBA, reads tRNS into the palette and limits pixel count rather than exact size. Two hand-written longjmp paths that drift apart are the real problem.

I am moving both onto the shared decoder in `pc/png_decode.h`. The importer then asks it for a decode with rules. The size rule accepts only `kWidth` by `kHeight`, which keeps the early refusal before any pixel buffer is allocated. `sixteen_bit_high_byte` is set, so 16-bit input still keeps the high byte as `png_set_strip_16` did, rather than the scaling the other reader used. The four outcomes map onto the existing `PngStatus` values and keep the old message text. A broken file is still "is a damaged PNG file (…)" with libpng's error, and lack of memory is still `kCorrupt` with "cannot be read: out of memory". A refused size still reports the actual dimensions against the required ones. I could instead keep a local reader and add options to it, but that leaves two setjmp frames and two memory-read callbacks, which is what I want gone.

The shared decoder hands back truecolour as four bytes a pixel, so the RGB loop indexes `4 * i` and ignores alpha. That matches the old `png_set_strip_alpha`. It means a transparent pixel is mapped by its colour channels alone, as before. The palette now comes as RGBA entries, so I copy the r, g and b of each into a local `plte` vector. That keeps the lookups for indices beyond the palette, and the loop over the first 16 entries, working as they did.

Width and height now come from the shared image as ints, no longer clamped from `png_uint_32`. The size message casts them to `uint32_t`. I still need to look at how the decoder stores a header width above INT_MAX. I also need to check that it keeps the 4 MiB chunk allocation cap and the chunk cache limit this file set, that it still skips ancillary chunks, and that it handles interlacing. Those protections must not vanish in the move.

Elsewhere, the other reader loses its reading fields and `ReadBytes`, keeping only the writing side of `Codec`. Its `Rgba` becomes an alias of the shared RGBA type. This file drops `<csetjmp>` because no setjmp is left here.

Tests should pin down the following. A short or non-PNG input gives "is not a PNG file". A truncated PNG gives the damaged-file message. A PNG of any other size gives the exact size message with its real dimensions. A 16-bit RGB picture maps to the same indices as its high bytes would. An RGBA or grey-with-alpha picture maps as if opaque. An indexed picture with a palette shorter than some indices and with 1, 2 or 4-bit depth keeps its old result.